Our picture tests compare a PostScript rendering with a PDF rendering of the same drawing, and the helpers get in the way. The alignment offset for comparing two pictures seems to run the wrong way once the ink boxes are lined up. PostScript only renders on A4, and multi-page files are not limited to page 1. Shell commands joined with `&&` or pipes still print noise. Poppler's anti-aliased edges differ from Ghostscript's output. I want one shared check, with a readable report, that accepts small differences and catches real mismatches.

Right now `differing_pixels` takes an offset (dx, dy) and describes it as moving `b` by that amount. It then calls `unmatched(a, b, -dx, -dy)` and `unmatched(b, a, dx, dy)`. A test that aligns two renderings naturally computes the offset as `ib.left - ia.left` and `ib.top - ia.top`. That is where the same spot lies in `b`, further right and down than in `a`. The `unmatched` lambda probably looks up `q` at the pixel of `p` plus (ox, oy). If so, the current negation looks in the opposite direction, and any real shift between the two pictures doubles instead of cancelling. I'll swap the signs so `a` is checked against `b` at plus (dx, dy) and `b` against `a` at minus. I'll also rewrite the comment so it says plainly which way the offset points, instead of the vague "moving b". With a zero offset nothing changes, which is probably why this went unnoticed.

Every test that compares two renderings needs the same sequence: take both ink boxes, require real ink, require sizes that agree, align, count mismatches, and set a threshold. I'd rather have one inline helper here than copies in each test. It takes both pictures and a label. It uses `SCOPED_TRACE` so a failure names the case, and `EXPECT_*` rather than `ASSERT_*` so every problem in one comparison gets reported. The helper does these checks:
- The width of `a`'s ink box must exceed 10, so a blank render can't pass by accident.
- Widths and heights must agree within 2 pixels.
- Fewer than `ink / 200` pixels may differ.

It prints the count on a `[ picture ]` line so drift shows up in logs even when the test passes, and it returns the count for callers that want more. This needs `<gtest/gtest.h>` and `<cstdio>` in this header.

`run_quietly` appends the redirections directly to the command string. For something like `a && b` or `a | b`, only the last command is silenced, and the earlier ones still write to the terminal. Wrapping the command in `{ ...; }` makes the redirections apply to the whole group. The exit status is still that of the group, which for `&&` chains and pipes is the status of the last command run. The single quotes in `quoted` still work inside the braces.

`render_postscript` fixes the page at 595 by 842 points. Drawings with their own page size get clipped or padded, which changes the ink box. I'll add width and height parameters in points that default to the A4 values, so existing callers behave the same. Ghostscript is also told nothing about pages, so a multi-page file probably overwrites the single PNG output, leaving the last page, or fails. Passing `-dFirstPage=1 -dLastPage=1` makes it match `render_pdf`, which already limits itself to page 1.

Ghostscript's png16m device is run without text or graphics alpha bits, so its edges are probably aliased. pdftoppm anti-aliases by default, which leaves grey fringe pixels that make the ink box and the unmatched count depend on the renderer rather than the drawing. Adding `-aa no -aaVector no` brings both renderers closer to the same hard edges. That makes a tight threshold like 1 in 200 realistic without loosening the tolerance.

Tests should pin down several things:
- A picture compared with itself shifted by a known offset, using the box-derived offset, gives zero differing pixels. That fixes the sign.
- A non-A4 PostScript page keeps its full drawing.
- A two-page file renders page 1.
- A chained command run quietly produces no output.

Existing callers of `differing_pixels` that pass non-zero offsets still need a look, because the meaning of the offset flips for them.